A brine density model that is switched to another salt after its molality was set gives a wrong molar volume. The salt's molar mass follows the new salt, but the solution's mean molar mass still comes from the old salt until the molality is set again. As a result, the molar volume and the apparent molar volume come out inconsistent with the density. A switched model should give exactly what a model set up with the new salt from the start gives. The studies should also cover this for every model that offers more than one salt.

Today `DensityModel::setSystemType` stores the type and copies the salt's molar mass, stoichiometry and charges. `meanMolarMass` is set only in `molality`, as (1 − x) Mw + x M_salt with x = m Mw/(1 + m Mw). If a caller sets the molality first and then changes the salt, the old salt's mean molar mass stays behind. `V` is then computed from the wrong mass while the density comes from the new salt. The fix that fits the code is to have `setSystemType` call `molality(m)` at its end, so the mean molar mass is recomputed from the molality already stored.

I prefer this to making every `calculate_density` recompute the mean molar mass. `molality` already owns that formula, so keeping a single place for it avoids a second copy. The comment on `setSystemType` in the header needs to say it now also sets the mean molar mass. One thing still needs a look: `molality` is overridden from `Phase`, so a subclass override would also run on a salt switch. That should be harmless, because it only stores m and derived values, but I will check it. Calling it before any molality is set uses whatever `m` starts as; I should make sure that is a defined value.

For the studies, I add a check that builds two models through `model.make()`. One is set to a "from" salt and the other to the target salt. Both get the same T, P and m inside the target's own range, and the "switched" model is then moved to the target. Density, `V`, `meanMolarMass` and `error` must match exactly. If `fresh` reports an error, only the errors are compared. The "from" loop runs over all seven chloride types, including the target itself. After each point the switched model goes back to "from" so every point really exercises the switch. The check is only registered when a model offers more than one salt.

A unit test should pin down Mao-Duan versions 0 and 1. It covers several from/to pairs, checks equal `meanMolarMass` and `V`, and checks that `V` times density equals the mean molar mass formula with the new salt's molar mass.